When a theme class supplies its own extension record for one variant, such as a dialog record for light only, it should replace the default record of that type in that variant only. Its fields should not be filled in from the default. The other default records and the other variant must keep their defaults. This behaviour needs to be pinned down so later changes to derivation cannot break it.

BaseTheme takes seed colours plus an Options struct, and derive() then builds the light and dark ThemeData, probably by starting from a default set of extension records and laying the theme's own records over them. I still need to check exactly how derive() combines the two lists. The earlier tests cover app bars and drawer menus. None, as far as I can tell, covers a theme giving a record of a type that already has a default, only in extensionsLight, with only some fields set. I want that to mean a full replacement of that type's record, not a field-by-field merge. Otherwise a theme could never leave a field unset on purpose.

So I'll add a test with a local class that gives a QVDialogThemeExtension with only color1 for light. On light, it checks that there are exactly two extensions, so the record is not duplicated next to the default. It checks that color1 is the given green and color2 is empty, and that the button default still has minHeight 50. On dark, it checks that the dialog default's color2 is the default value K.